Extraction drops every NTFS alternate data stream and stored security descriptor. Each service block after a file is skipped, so the file comes out without its streams or permissions, and nothing tells the user. Two problems with an existing output file also need fixing. A clash with a Windows short (8.3) alias of some other file shows up as a replace question about the wrong file. And a relative path typed as the new name is resolved against the current directory, not the extraction folder.

Wanted: streams and descriptors are restored onto the file written just before them. Streams that cannot be restored are counted and reported once at the end. Short-name clashes are resolved quietly. A relative rename lands under the destination.

Today `extract_entry` handles `fmt::service` in only one way. It checks whether the block is named "AV", which sets `auth_seen`, and then calls `reader.skip_to_next()`. Any stream or descriptor that follows a file is thrown away. The archive order is what I rely on: a descriptor or stream belongs to the entry written just before it. So the natural place to apply it is right there, guarded by `last_extracted`, which means there is a file this block attaches to. The guard also skips the work when `options.command` is 'T', because testing writes nothing to attach to. I hand the block, `output_name` and `output_wide_name` to `apply_service_block`, together with a per-job `ServiceBlockCounts extras` kept on `ExtractJob`. After the call I check `run.stopped()`, since a refusal or an I/O error may end the run.

Encrypted streams need special care. If no file has asked for the password yet, `password` is empty when the first encrypted stream arrives. So I ask through `run.password_for` when the block has `fmt::kEncrypted`, no password is known and `nt_major_version()` is nonzero. On a system without streams, asking would be pointless. I then copy the run's password into `options.password` if that is still empty, so later entries reuse it and the user is not asked again.

On systems with no streams I do not want a message per block. The counts object collects `streams_not_restored`, and `run_extraction` reports a single `Event::streams_not_restored` with the count formatted by `snprintf`. That report is skipped if the run was stopped. This needs a new `Event` value and a matching `TextId` for the message. It also needs the events for a refused stream name and a refused descriptor, which the stream code raises. The fuzz harness should push every service block through `make_stream_path` and `security_descriptor_fits`. The invariants to hold are that an accepted stream path is the file's name, then one colon, then a name with no separators and at most one more colon, and that an accepted descriptor lies within its bytes. Data areas go up to 1 MiB.

In `create_output`, an existing name might only be an 8.3 alias that Windows maps onto an unrelated long-named file. Asking the user whether to replace it would be misleading. I try `free_short_name_clash` once per call, tracked by `alias_tried`. If it frees the name, the loop re-checks existence. Limiting it to one attempt keeps the loop from spinning if the alias cannot be moved.

For the rename answer, the current code treats any name that contains a path as the whole output name. That makes "sub\b.txt" relative to the working directory. I add a `destination` parameter, defaulting to "" in the header so other callers keep today's behaviour. I prepend it when the typed path is relative. A leading separator or a drive letter (second character ':') still means the name is used as typed, and so does an empty destination. A bare name still replaces only the name part. Concatenation assumes `options.destination` already ends in a separator; that still needs a look. Every `create_output` call in this file, including the retry after `fix_invalid_chars`, now passes `options.destination`.

Tests should pin down where a rename lands in each of the three forms: a bare name, a relative path under the destination, and an absolute path used unchanged. They should check that test mode applies no service blocks, and that the not-restored count is reported exactly once. The console replace prompt should also be covered, including a rename answer carrying a backslash path.